In the test helpers, a program started with start_process always writes its standard error to this process's own standard error. Tests therefore cannot capture or check what a child prints there. Callers need a way to send a started child's standard error somewhere else, such as a pipe or file.

Right now start_process builds posix_spawn file actions that dup the pipe's write end onto descriptor 1 and close the read end in the child. When a non-negative input is passed, it is also dup'd onto descriptor 0. Nothing touches descriptor 2, so the child inherits our standard error. Tests that want to read or silence a child's diagnostics have no hook for that. Rather than adding a second built-in pipe that every caller would have to drain, I'll mirror the existing input parameter. It will be an optional caller-owned descriptor, error_output, that gets dup'd onto 2 only when it is non-negative.

The declaration's default is -1, so existing callers keep the shared standard error, and the header comment needs updating to say so. The caller stays responsible for opening and closing the descriptor, as it does with input. A test should start a program that writes to standard error with error_output set to a pipe. It should then check that the text arrives there and not on the stdout pipe.